The entry window always gives initial focus to the branch box when it is shown, and entering the date box always demands a branch first. Some uses of this window do not want that. They need a different widget to get focus first, or they need the date to be entered without requiring a branch. Make the window configurable so that it can start focus on a chosen widget and can skip the "branch required before date" rule. The existing default behaviour must stay as it is.

Right now `showEvent` hard-codes `m_c.branch` as the widget that gets focus with `Qt::OtherFocusReason`. The FocusIn handler for the date box has a fixed rule: unless the reason is ActiveWindow or Popup, an empty `branchText()` means the user is sent back to the branch box. So any caller that wants to start elsewhere, or that treats the date as independent of the branch, has no way to say so. I'll add a guarded pointer, `m_firstFocus`, which `showEvent` prefers when it is set and still alive, falling back to `m_c.branch`. I'll also add a boolean, `m_dateNeedsBranch`, that gates the date FocusIn redirect. The setters and member declarations go in the header, and the flag has to default to true so that existing windows behave exactly as before. That still needs checking once the header is in place.

While I'm in the event filter, I'll pull the FocusOut "should we check this box" decision out into a const helper, `leavesForCheck(box, event)`. Its logic is unchanged. It reads `QApplication::focusWidget()`, treats a mouse move onto an `m_exempt` widget (Exit, Clear, picker) as exempt, and otherwise requires `leavesBox(reason)` and that the next widget is not the box itself. This keeps the filter readable and gives other code one place to ask the same question, rather than copying the condition. I'm not folding the new flag into `leavesForCheck`. The date check on FocusOut is a separate concern from the branch-first redirect on FocusIn.

Edge cases: if the chosen first-focus widget is destroyed, the guarded pointer goes null and we fall back to the branch box. If both are null, nothing gets focus. Tests should pin down four things. Default focus lands on the branch box. A configured first widget receives focus on show. With the flag cleared, tabbing into the date box while the branch is empty keeps focus in the date box. The exempt-click and self-refocus cases still skip the check.